When an alarm plays a sound file large enough to be read while it plays, and that file is cut short mid-play (truncated, shrunk, or otherwise unreadable past some point), the alarm goes quiet. A ringing alarm must not fall silent. A file that is broken from the start already gives way to its fallback sound and is reported through the unplayable-file callback. A file that breaks while it plays should be handled the same way: its fallback plays on, keeping the loop if the file was looping, and the failure is reported once with the reason "it was cut short while it played".

Today, when `OnFileRead` gets a good `WaveSound`, it calls `Begin` with the file's PCM and then drops the pending request's fallback. Only a file that fails to read up front plays its fallback and is reported. `Feed` fills the stream from `cursor_`. When the cursor can no longer get samples, the stream just runs dry. `PcmCursor` already tracks a failure internally, and `Finished()` treats "samples failed" as finished, but nothing outside can tell a failure from a normal end. I expose that as a `Failed()` accessor. In the backend I keep the fallback and the file's path while the file plays, in `fileFallback_` and `filePath_`, set after `Begin` because `Begin` clears the fallback for any other sound.

The fallback cannot be started inside `Feed`. `Feed` runs from the stream's write callback, and `Begin` calls `CloseStream`, which would tear down the very stream whose callback is running. So when `Feed` sees a failed cursor and a fallback is held, it schedules a zero-delay rttime event, `fallBack_`, and returns. It schedules only one event, since `Feed` may be called again before the event fires. The event handler cancels the timer and takes the fallback out with `std::exchange`. It copies the path first, because `Begin` goes through `CloseStream` and clears state. It then begins the fallback with the current `wantedLoops_`, so a looping alarm keeps looping, logs a warning, and calls `ReportUnplayable`. `CloseStream` must cancel `fallBack_` too. Otherwise a stop or a new sound could be followed by a stale fallback event.

The test loops a file above `StreamedAboveBytes` and waits for streaming. It then truncates the file to 1000 bytes and waits for the report. After sleeping past two buffers plus a second, it checks that the backend is still streaming, then checks that exactly one message was reported with the expected reason.